Reading a catalogue resource slurps whatever sits at the path with no checks. If that path is a FIFO it can hang, and if it is a folder or a huge file it can misbehave or eat memory. Resource loading should only accept regular files of a plausible size, the same way other file readers in the project do.

Right now read_resource opens folder / entry.file with an std::ifstream and copies it through istreambuf_iterator into a vector. Nothing asks whether the path is a regular file. A FIFO can block the open or the read, and a directory is not turned away at that point either. There is no size limit, so a stray multi-gigabyte file is read in whole. Sound effects, the MIDI InputFile and FileSource each handle this on their own with stat-and-size logic, and the user-dirs reader only caps the line count. A shared regular-file reader that takes a byte cap and returns a result fits all of them, so I'll use that here rather than adding yet another local check.

For the cap, the largest resource is a 1024 x 768 picture of 32 bits, so 64 MiB leaves plenty of headroom. read_resource already returns an empty vector on failure, so I ignore the result code. I still need to confirm that the reader leaves the vector empty on every failure path. Tests should cover three cases: a FIFO or folder at a resource path returns empty without hanging, a file over the cap returns empty, and a normal bitmap reads back byte for byte.